Leaving the commissioning checkout dialog ("Verificação de comissionamento") while outputs are being switched should always stop the checkout first and command every output back to the state it was found in. Today only some ways out do this. Pressing Escape, the program hiding the dialog, or the main window closing can leave a checkout switching outputs that nobody sees. When the main window closes, the restore should also be confirmed, for a bounded time, and the report should still be written.

Today the only hook is an override of closeEvent that calls stopSwitching. Escape does not go through closeEvent: QDialog turns it into reject() and then done(), which hides the dialog directly. A programmatic hide() skips it as well. So a running checkout carries on driving outputs behind a hidden dialog. The fix is to override done(int), which Escape, "Fechar", the close button and the window manager's close should all pass through before the dialog is hidden. I also add a hideEvent for the remaining case of hide() being called. It ignores spontaneous hide events so that minimising does not abort a checkout. With done and hideEvent in place, closeEvent and its QCloseEvent include are no longer needed.

Closing the main window is harder. The dialog's timer may not get to run again once the application is shutting down, so the restore would never be stepped. I add stopBeforeExit(limit). It calls stopSwitching, then steps the checkout itself every kStepMs while it still reports running, for at most `limit`. Meanwhile the link's own thread keeps answering the restoring commands, and the panel stops that thread afterwards. If the checkout is still running when time runs out, endRestoreCheck closes it off. If a report is still due (reportDue_), finished() writes it. Then the dialog hides. The main window has to call this before it tears the link down, and that call site still needs wiring.

The tests should run every exit path as a parameterised case: Escape, a close, a hide, and stopBeforeExit. Each case leaves the dialog partway through, with one output found ON. Each should check that the dialog is hidden and the checkout interrupted, and that the outputs end as found with none moving after the stop. It should also check that untested rows say "não testado", that the audits are exactly "iniciada" and "interrompida", and that a PDF path is set.